Today the editor's content brings itself up to date on its own. It polls on a timer, compares a checksum of the interface and counts ticks, so each rebuild of the content starts again from nothing. The content should instead follow one editor-level view of the processor's state that lasts across rebuilds. Then only what actually changed gets refreshed, and no steady polling runs while nothing moves.

Right now VeskEQContent keeps a lastChecksum and a tickCounter, and timerCallback recomputes interfaceChecksum to decide whether to refresh. rebuildContent in VeskEQEditor builds a fresh content from the processor alone. Every skin change or rebuild therefore throws that tracking away, and the timer has to keep running just to notice changes. I want one EditorModel held by the editor that reports its changes to listeners. The content takes a pointer to it in its constructor and keeps a fallback model of its own when it is built standalone, so a content with no editor still works. The editor also calls model.setWatchedComponent(this) before the first rebuildContent. That lets the model see the editor; I take it to be for visibility, though that needs a check.

On the content side, the checksum is replaced by editorModelChanged and refreshFromModel, which act on the change flags. The rings are rebuilt only when the assignments or the stored RingPlace change. The timer is left to run only while the pointer glows move. Tests should pin down three things: a rebuilt content picks up the same model, a change refreshes only what its flags touch, and the timer stops once the glows settle.